A text field's size is meant to be a count of characters, but it is not clear that loading a packet and writing through the field count the same way. This matters for accented letters and for characters outside the basic plane. If the two disagree, a value that loads cleanly may be refused when written back unchanged, or the other way round. The size should mean one character per code point, whatever the encoding, and loading and writing should agree on it.

The size check happens in two places: when SetData takes in a packet, and when setAsString writes a value into a field during an edit. Both must refuse a value that is too long with an EDatabaseError. The risk is that they measure length differently. QString::length() counts UTF-16 units, so a character outside the basic plane counts twice. A byte count would also count "ç" as more than one. Either way, the load and write paths could then disagree on the same text. I still need to check what each path counts today and make both count code points.

I would rather pin this with one table-driven test than fix each path on its own. The agreement between the two paths is the property that matters. Each case runs through both: build a packet with NRINCONSPED declared as FIELD_TEXT of size 3, then load it. Then load incPacket(1), edit, and write the same text.

Cases that must fit are "abc", two letters plus U+1D11E, three U+1D11E, and "çãé". Cases that must not fit are "abcd" and three U+1D11E followed by "a". The three clefs are the key edge: counted as UTF-16 units that value is six long, yet it has to fit.

On a refused write, the field must keep its previous value "001". So a failed setAsString must leave nothing partly written. The memo typing test sends whole characters, including ones outside the basic plane, and those paths probably rely on the same rule.